When the morphological dictionary files ある as an auxiliary, it gets glued onto the word before it, even after an adjective's or だ's continuative form. So we print しずかである and しずかじゃありません instead of しずかで ある and しずかじゃ ありません. ある in this spot is the supplementary verb and should stand apart, the way ない already does in たかく ない and しずかで ない.

Today `SupplementaryNai` is consulted for Pause, Close and Attached roles in `PhraseBlanks`. It returns true only when the word is a 助動詞 whose surface appears in `exceptions::kNaiForms`. The preceding word also has to be じゃ, or a 形容詞 or 助動詞 whose form starts with 連用. The check on the preceding word already covers exactly the contexts where ある is supplementary (で, じゃ, adjective continuative). What is missing is only the ある forms in the surface list, so a 助動詞-tagged ある never qualifies and falls through to being attached.

The smallest correct fix is to widen the form list to include ある, あり, あっ, あれ and あろ next to the ない forms. I'll rename the list to `kSupplementaryForms` and the function to `Supplementary` so the names stop saying "Nai". I prefer this to a separate ある predicate, which would duplicate the identical context test. The guard on the preceding word keeps verb endings like いかない attached. It should do the same for anything where ある follows something that isn't a 連用 adjective or 助動詞, or じゃ. I should still look at whether any other caller uses the old names. Tests should pin down しずかで ある, しずかじゃ ありません and でありました-style conjugations as spaced. They should also confirm that たかく ない is unchanged and that いかない stays joined.